When a scroll view scrolls, the region reported as repainted reaches well past the view: the contents that scrolled out of sight still count, so it can spread over the header and footer around it. Only the visible scroll area should be reported and redrawn, so that scrolling costs little and the surrounding widgets stay untouched.

The painting context probably keeps a stack of painted bounds, m_bornes, that feeds the region returned by produireImage. Today avecDecoupe and avecDecoupeLisse add whatever the children draw to that stack, even where the clip hides it. A scrolled column of twenty boxes therefore reports its whole extent as dirty. I want the clip to limit what counts. My plan is a small RAII guard for each clip. On entry it sets the top bound aside and clears it. On exit it merges the old bound with the children's bound, intersected with the clip rectangle in device coordinates. For avecDecoupeLisse that rectangle is the layer zone. I widen it by one pixel on each side so antialiased edges are kept, and I do nothing when the stack is empty.

The test should use a header, a scroll view and a footer at scale 1.25. After allerA(30), the repainted region must lie within device rows 123 to 376 and must not be empty. The header pixel must also keep its blue.